The drive list on Linux reads udev's database files straight from disk and listens to raw kernel block-device events. Nothing checks that udev is actually running, or that a recorded entry still belongs to the disk now behind that name. Each question about a mount also re-reads the mount table, so one listing can mix answers from different moments. A FUSE mount that names a real device as its source can pass for that drive. I want udev's current view through its own library, consistent answers within one enumeration, and a listing scoped to a chosen user.

Right now LinuxDiskSession takes udev facts from files under udevDataDir, which defaults to /run/udev/data. It parses the "E:" lines into a property map. For change notifications it opens a netlink socket and filters messages with isBlockDeviceEvent. That leans on udev's on-disk format. It also trusts whatever sits in the directory, and those files can outlive the daemon or describe an earlier disk that had the same kernel name. Each call, whether resources, diskForVolumePath, isRemovableMount or describe, reads the mount table on its own. So a Volume enumeration can see a mount in one call and miss it in the next, and it looks up the same device again and again.

For udev I'll go through libudev. A new UdevRecords hook, readUdevRecord by default, returns the properties plus, for a whole disk, the disk sequence number udev saw. That number is what should let me tell a current record from a stale one. Properly that happens in currentRecord, whose cache keeps "current ones only". I still have to decide exactly what to compare the diskSeq against in sysfs.

Whether udevd is alive can't be judged by /run/udev/control existing, because the socket file stays behind after the daemon exits. So I'll look for a listening socket at that path in /proc/net/unix. isListening parses that text, and both paths go into Paths so tests can point them at fixtures. The watcher also moves to libudev. Its monitor gives the kernel's events and, once udevd has recorded a device, udev's own. isDeviceChange filters on the action string in place of the old raw-message parser.

For consistency I'll add a private Reading: one snapshot of the mount table plus memo maps for udevRunning, records, devices by mount index, physical facts, whole disks and physical whole disks. It carries a mutex. The remember helper computes outside the lock, so a slow probe doesn't block other threads, and then stores the result. Two threads may both compute the same key, but emplace keeps whichever lands first, and that is acceptable. snapshot() returns a session whose frozen_ holds one Reading. The generic volume code (its Reading wrapper) asks the session for a snapshot and reads through it. The live path calls reading() to get a fresh one each time. The "Now" variants (physicalFactsNow, wholeDiskNow, physicalWholeDiskNow, currentRecordNow) do the real work behind the memo.

The session also gains user(). It is taken from Paths::user, or RemovableMount::currentUser() when that is absent, so a helper can list another user's drives. The device behind a mount should come from the kernel, not from the mount's source text. That is how a FUSE mount claiming a loop device stops counting as a drive. I expect RemovableMount::backingDevice and accepts to carry that rule, and deviceOf to use them. Properties becomes a public alias so the hooks and the source file share it. The source file drops parseProperties, fstream, netlink and sockets, and adds libudev, mutex and sys/stat.

Tests that blinded the session with udevDataDir now set udevRecord to nullptr. A root test should mount ext4 and btrfs loop drives plus a FUSE mount sourced from the same loop device. It should check that diskForVolumePath names the loop's kernel name, that the FUSE path is neither removable nor backed by a disk, and that only the real drive is listed. Unit tests belong on isListening, with LISTEN and non-listening lines at the control path, and on isDeviceChange for add, remove and change against other actions.